The entry tree does not update correctly when an entry is first saved or deleted. When a journal window closes, it saves its entry while a different journal is current, so the tree is told the wrong journal. By the time the tree handles the change, the journal's record may already be gone or show another date. The tree should add or remove exactly the entry that was saved or deleted.

Today SaveEntry, after a first insert, and DeleteEntry both set TreeRefreshJournal to CurrentJournal. They then call OnEntryInserted or OnEntryDeleted, and these hooks take no arguments. That breaks when the saved journal is not the current one, which happens when a window closes and saves. The tree work may also run later than the save and read a journal record that has changed or been freed. My plan is to capture what the tree needs at the moment of the event and pass it along: the journal ID, name and kind, plus the stored entry date (StoredEntryDate, which gives 9999999 for topic entries). I will take these from j, not from CurrentJournal. Passing a plain value copy is better than a pointer, because the worker thread can hold its own copy.

Both hooks change to take a const TTreeRefreshEntry&. The tests that assign them need lambdas with the new signature. They should still check that a first save fires the insert hook once, that later saves do not fire it, and that a delete fires the delete hook.